The update check now reports its result through a completion callback instead of returning it, and headers have moved under namespaced include paths. The GTK plugin test driver's install step still expects a returned value and the old include names, so it no longer builds. It needs to follow both changes while still checking for an update, installing it, and reporting failures as before.

In the driver, `install` currently calls `check_endpoint` with the endpoint, public key and CA file from `g_args`. It takes the returned outcome and requires the status to be "available" before calling `install_update_task`. `check_endpoint` now returns void and takes a done callback, which fires once the updater's check finishes, possibly on another thread. The driver's own logic is synchronous: it checks, installs, then looks for the error dialog. So the simplest fit is to block on the answer. I create a `std::promise<UpdateCheckOutcome>`, set its value from the callback, and wait on the future. This is the same pattern the updates test uses in its wrapper.

Writing a shared wrapper for a single call site seems unnecessary. Because the wait happens inside the function, capturing the promise by reference is fine. The callback must be invoked exactly once on every path, and the new `check_endpoint` does this, including on an early URL-parse failure. The includes for identity and updates move to the `vantrel/...` paths, and `<future>` is added. I should confirm the driver still passes its install-failure scenario end to end.